Reading .scl files has two rough edges. The limit on cents pitches is lopsided and hard to explain. A large upward value is refused only once its ratio overflows a double. A large downward value passes as long as its ratio stays above zero, even when that ratio is a subnormal. The description also keeps trailing spaces, tabs and a stray CR. Cents should be accepted up to one clear, symmetric distance from the base tone, and the description should come back without trailing blanks.

Today ReadCents parses the magnitude with from_chars and treats an underflow of a zero-whole token as zero. Any other parse error becomes infinity. It then applies the sign, computes RatioOfCents and refuses only a non-finite value or a ratio at or below zero. The upper bound is therefore wherever 2^(cents/1200) overflows. The lower bound is wherever it underflows to zero, so subnormal ratios get through. The rule the header states, "whose ratio is beyond a finite double", describes this poorly, and the bound differs by direction.

I want one fixed limit, kScalaMaxOctaves = 1000 octaves either way. I check it against the unsigned magnitude before applying the sign, so it is symmetric. At 1000 octaves every ratio is a normal double, and a pitch rounded to the six decimals of the export still lies inside it. I could keep the ratio test and add a subnormal check, but a plain count of octaves is easier to document and to name in the error text. A parse error that is not the tiny case is refused with the same "liegt mehr als … Oktaven vom Grundton" message, since it can only mean too many digits. Tiny or zero values still become CentsPitch(0), which avoids a negative zero. <cmath> is then no longer needed.

For the description, I strip trailing blanks with IsBlank before AsUtf8, and the header comment should say so. Tests should cover a description line like "D \t\r\n" that reads back as "D", and -1200000.0 as an accepted edge value. A value just past the limit in either direction should be refused.